Every session insert and update in the charging sessions store runs as its own statement on the worker connection, so each one costs a separate sync of the database file. When many sessions start or update at about the same time, the writes queue up and each waits for its own sync, which makes bursts slow and wears the storage. Writes waiting in the queue one after another should share the cost of getting to disk. No write may be reported before it is durable, and a write that fails must fail alone without taking its neighbours with it.

Today processQueue() takes every job off m_jobQueue, stamps m_startTime, appends it to m_runningJobs and posts one task per job to the worker, which calls executeJob() on it. Each statement autocommits, so a burst of N session writes costs N syncs, one after another. Completions already come back to the main thread in queue order. That lets me batch on the worker as long as the order stays the same.

I can't batch inside processQueue() as it is, because that is where each job becomes a separate posted task. Instead I want a shared hand-over deque, m_handedOverJobs, guarded by m_handOverMutex. processQueue() pushes jobs onto it and posts a single task, runHandedOverJobs(), only when m_workerBusy was false. The worker drains the deque. It takes either a run of consecutive writes or one other job, and it looks again before clearing the busy flag, so nothing gets stranded. Jobs need a marker for this. Only the store's own session inserts and updates qualify: logStartSession, logEndSession and enqueueSessionUpdate set a new m_write on DatabaseJob. Reads and exports keep running alone. I cap a group at maximumGroupSize (256) because the transaction holds the file's write lock while its statements run.

commitTogether() runs a group inside BEGIN…COMMIT and returns false if anything fails. That covers a statement error, a lock it can't get, or a failed COMMIT, and it rolls back in every case. SQLite makes this fiddly. RAISE(ABORT) undoes only the failing statement and keeps the transaction open. RAISE(ROLLBACK) throws away the whole transaction, including the earlier writes. So after any failure I don't try to be clever: I re-run every write in the group one at a time through executeJob(), each with its own commit. The failing write then fails alone and the others land as if they had never been grouped. Results are handed back only after a successful COMMIT, so nothing is reported before it is on disk. The last-insert id probably needs recording per statement inside the group. I need sqlite3.h and QSqlDriver in the implementation. Whether the connection's autocommit state needs checking after a failure still needs a look.

The test should use a commit hook registered as an auto extension to count commits. Twenty queued updates should produce far fewer commits than twenty, and every update should still be reported. Further cases should cover a trigger using RAISE(ABORT), a trigger using RAISE(ROLLBACK), and a refused COMMIT. In each, only the targeted update fails and the rest succeed.